The pin grid window class carries all of the termination and pull-up/pull-down paste logic, together with that paste's working state. It already has friend helper classes for rules, filtering, terminations and so on. Associated-component paste should live in the same kind of helper so the window class shrinks, while pasting into the Termination and Pull Up/Down columns behaves exactly as before.

Today CKXInstanceDetailsGridWnd declares PasteTerminations, PasteTerminationsInEdit, PastePupds, PastePupdsInEdit, CanPastePupds, RowTermination, TerminationPasteRows, PasteTerminationOnRow and the pupd-on-row/bit helpers. It also holds the members m_pastedTerminationRows and m_pastedPupds. The grid already delegates other areas to friend helpers such as KXPinGridTerminations, KXPinGridRetain and KXPinGridRules, held as unique_ptr members. I follow that pattern with a new friend helper, KXPinGridAssocPaste, reached through m_assocPaste. Its methods go through m_grid for SelectedPinRows, CollectTargetRows, m_bSkipChildRows, IsDiffPairRow, m_terms and the rest. A free-function split would not fit, because the paste keeps state between calls. PastePupdEntry is an override, so it stays on the window.

Every call site has to move to the helper. In this paste file that means the Termination and Pupd column branches of PasteIntoCurrentCell. The other sites are CanPasteObjectHere and the RowTermination check in ChooseTerminationInDialog. I still need to grep for any other caller. m_assocPaste must be created before any paste can reach it, probably next to m_rules in the constructor. Tests should show that a paste into either column, and CanPasteObjectHere for pupd groups, give the same results as before.